The store library's header declarations still use Portuguese parameter names such as executavel, nome, texto, padrao, valor, chave, extensao, diretorio and origem. The comments in the same header are in English and refer to these parameters by name, so a reader has to switch languages to line them up. I want the parameters, and the comments that mention them, renamed into plain English across the library's headers and sources. The function names, behaviour and registry/profile value names must stay exactly as they are, because callers, other programs and existing stored settings depend on them.

This header declares the registry, profile and path helpers: programKeyFor, LeTextoRegistro, GravaTextoRegistro, LeRealRegistro, GravaRealRegistro, LeChavePerfil, LeTextoPerfil, CompletaNomeComDiretorio, InicializaPrograma, withTrailingSlash and setLpDirectory. Their parameters are named executavel, nome, texto, padrao, valor, chave, extensao, diretorio and origem. The comment on CompletaNomeComDiretorio quotes `extensao` and `diretorio` directly, so it has to change together with the parameters. In C++ a parameter name in a declaration does not affect callers. That makes this a readability change with no effect on the ABI or on call sites. I'll use executable, name, text, fallback, value, key, extension, directory and source. I pick "fallback" for padrao because it is a value returned when nothing is stored, not a configured default.

I'm deliberately leaving the Portuguese function names alone (LeTextoRegistro, CompletaNomeComDiretorio and the others). The same goes for ChaveDoPrograma, DiretorioLP and VirgulaDecimal. Renaming them would touch every caller in the LP programs and would be a much bigger change. The string values also stay as they are: "DiretorioSeriesLP", "ZODE" and the "AppName vazio!!" error message. They are persisted data or existing message text, and changing them would break settings written by the Windows programs.

The definitions should be renamed in the same pass so that declaration and definition agree. In the matching source I'll rename the locals and the anonymous-namespace constants and helpers to English, since nothing outside that file can see them. The same cleanup applies to the string helpers, the date parser, TStringTokenizer (including its delimiters_ member) and TWObject's parameters. TWObject's Nome() and nome_ stay, because Nome() is public. No behaviour changes, so the existing tests should pass unchanged. What needs checking is that everything still compiles and that the registry round-trip tests for text and eight-byte doubles still pass.